The show/hide global hot key (Ctrl+Alt+End) only works in an X11 session. When the app runs under Wayland, or anywhere without an X connection, registration fails silently and the key does nothing. The user gets no hint about why. What is wanted: on desktops that offer the portal for global shortcuts, the hot key should work there too, even though the desktop may grant or refuse it later rather than at once. When no such route exists, the window's status line should say once that the global hot key needs an X11 session.

Today GlobalHotKey::Register goes straight for an X grab. It fetches the xcb connection and returns false if there is none. Otherwise it looks up the keycode for End and grabs it on the root window under each extra-modifier combination. If any grab fails it undoes them all; on success it installs the native event filter. The bool result is all that TrayController::RegisterHotKey passes on, and OnInitDialog ignores it. So under Wayland the feature just vanishes. The cause is that the only backend is the X grab, and a missing connection is treated as final.

I want a second backend: the desktop portal's global-shortcuts interface, wrapped in a PortalShortcuts object that takes a shortcut description (id, display text, preferred trigger) and reports a state. A portal binding is asynchronous, because the desktop may show a dialog. So a bool no longer fits. I'm switching to a HotKeyRegistration result with Registered, NotRegistered and Pending, and adding a RegistrationChanged signal for the later answer. I considered blocking until the portal replies. That would stall startup on a dialog the user may never answer, so I'm not doing it. Register picks the X grab when Connection() is non-null and the portal otherwise, so XWayland-less Wayland and other sessions without X go through the portal.

For the portal I create PortalShortcuts once, forward its Activated straight to our Activated, and watch StateChanged. A repeat call to Register just calls Bind again. After binding I map the current state to the return value. In OnPortalStateChanged, Bound emits Registered; Pending emits nothing; anything else emits NotRegistered. NoPortal also emits NeedsX11Session, but only the first time, guarded by a member flag, so the status line isn't spammed if the state flips back and forth. IsRegistered needs to count a bound portal as registered, not only m_registered. Unregister must close the portal session before the existing early return on !m_registered, because in the portal path m_registered is never set.

Outside this file, TrayController's RegisterHotKey returns the new enum and forward-declares it. It also gains a StatusNotice signal, fed by NeedsX11Session through a static HotKeyNeedsX11Notice text. The dialog connects StatusNotice to its status line. OnInitDialog still ignores the result, and its comment should say that taken, refused or impossible keys are all ignored.

Tests should pin down several things. The X path still returns Registered and NotRegistered as before, and calling it twice is harmless. With no X connection, Register reports Pending or Registered according to the portal state. A later Bound state emits RegistrationChanged(Registered). A NoPortal state emits NeedsX11Session once and RegistrationChanged(NotRegistered), even if it repeats. Unregister closes the portal even when no X grab exists. HotKeyNeedsX11Notice should return its fixed text.